Three weaknesses show up when the mail server is slow or misbehaves.

First, a login is abandoned whenever every guest waiting on it leaves. If each guest gives up before the server answers, no login ever finishes. Second, a server that stops answering is only noticed by whichever guest happens to wait long enough. Nothing reports the outage as a whole, or its end. Third, replies are read by a hand-written scanner that can misread malformed or tricky XML and miss a failure.

An error text the server sends back is also passed on as is, even though it may echo credentials or be very long.

All four should be fixed so storage calls stay reliable and the logs stay informative.

Today `ensure_session` starts `run_login` with a cancellation slot bound to `Login::stop`. When a waiter leaves, `give_up_if_unwanted` posts to the login's executor and emits a terminal cancellation if no outcome has arrived and no waiters remain. Under a slow mail server every guest may time out before the reply, so each login is cancelled and the next guest starts over. No session is ever stored. I will drop the signal, the executor field and `give_up_if_unwanted`, and let the spawned login run detached to its own end. It is already bounded by `login_deadline_`, so it cannot hang forever. Because a login can no longer be given up, `login_` always names the running login when it finishes. The guard against overwriting a session stored meanwhile, and the conditional reset, become unnecessary. `run_login` can then store any outcome and reset `login_` unconditionally.

For outages I want one watch over the server as a whole, not per guest. The new outage watch in the other file counts waiting requests and compares against the HTTP client's `last_heard`. Here I wrap each wait in a small RAII guard, `Asking`, which calls `begin` on construction and `end` on destruction. That way every exit counts as an end: a failed send, an early `co_return`, or a coroutine destroyed because its guest left. I hold it in an optional so I can end it right after the body is read in `ximss_request`, or after the login request in `log_in`, rather than at scope end. A periodic coroutine, `watch_outages`, checks every `kOutageCheckEvery`. It logs a warning with the silence and the waiting count, or an info line when the server answers again. Where that coroutine is spawned, and how `watch_` is constructed with its bound and repeat, still needs a look in the header and constructor.

The reply reading moves to the expat-backed `XmlReply`. Anything that does not parse as one well-formed document is reported as `invalid_xml` with the parser's reason, quoted with secrets hidden. The same applies to a document whose DTD declares entities or attribute lists. A document the client cannot read whole might hold a response element it would miss, so treating it as success could report a write that never happened. `check_response` then takes the parsed reply. `ximss_request` and `request_named` return text plus parse as `XimssReply`. The readers follow: `file_data_base64` and `text_of` take both, and `parse_file_list` takes the parse. Login reads `urlID` and `userName` from the first `session` element of the parse, so attributes come back decoded.

A reported failure carries the server's code and errorText, and the server may echo the password or the session id in them. I factor the secret list out of `quoted_reply` into `secrets` and run both fields through `quote_text`, which also cuts length.

Edge cases follow from this design. A login whose guests all left still updates `slot_` on success, and its waiters list is then empty. Watch begin and end must stay balanced even when `send` fails before the body. The includes for the cancellation pieces and `array` go away.

Tests should pin down several things. A login keeps running after all waiters cancel, and the next call uses the session it stored. The watch's waiting count returns to zero after a failed or abandoned request. A malformed reply, or one with an entity declaration, yields `invalid_xml`. An errorText echoing the password is redacted. A silence while commands wait produces a warning, and later an "answers again" line.